The screensaver shows each picture with no hint of when it was taken or which folder it came from. Users want an optional setting that writes each picture's date and folder under it. The setting should be off by default, saved and loaded with the other options, and not shown in the small preview.

Today the `Settings` struct ends with `Keys`. `LoadSettings` reads each field from the profile with a default of 0, and `RunSetup` writes them back in a fixed order. The settings tests check three things: the values used when nothing is stored, that stored integers are read exactly as they are with no range checks, and that an empty stored path stays empty. I'm adding a new integer setting, `Captions`, that works the same way as `Fade` and `Keys`. It has a 0 default meaning "pictures alone", its own profile name, and a `DDX_Check` in the setup dialog. I'm not deriving it from another flag, because users toggle it on its own and it has to persist.

The dialog now writes eleven values instead of ten, so the setup tests need the new order and count, and the tab loop needs a higher bound. The show window only allows captions outside the preview and asks for the monitor DPI per stage. In this file's tests I pin two things. First, `Captions` defaults to 0 and the key chain is still created. Second, a stored 5 is read back as 5, which confirms that no clamping happens, just as with the other fields.